The add-video commands should be withdrawn from the user interface. Today the File menu, the grid's popup menu and the toolbar all offer "add video file", which opens a clip dialog. Users should no longer see these entry points, and triggering them should not open a dialog. Clip batches handed over by the grid must still become video slides.

Right now the menu constructor creates MenuAddVideoFile in the File menu and popupMenuAddVideoFile in the list popup. ConnectListCommands routes both, plus ToolBand->btnAddVideoFiles, to MenuAddVideoFileClick, which builds a filter from kVideoFilter and opens a file dialog. UpdatePopupMenuInList shows the popup item whenever the grid is active, and EnableAddCommands and SetRunningUi enable and disable all of these. I'll drop the File-menu action entirely, along with its member, its language entry and its enable/disable slots. I'll also remove the dialog, the filter and the toolbar connection. The toolbar button probably still exists elsewhere and is hidden there, since SetRunningUi still toggles it.

The popup action stays because other code still references it. I hide it right after creating it, and UpdatePopupMenuInList keeps it hidden even for the grid, so refreshing the menu cannot bring it back. AddImageFiles with video=true stays as the path for clips. The test should check that the button is hidden and the popup item is invisible for the grid. Triggering the popup item should open no dialog and add no slides. Calling AddImageFiles directly should still produce two video slides and skip the still image.